Three windows (the count, the forecast table and the vehicle table's measurement settings) each build, in their own copy, the same logic for saving back over a file that changed since it was read. That logic should live in one place, so all three behave alike and stay alike when it changes.

Today TPomiaryRuchu::ZapiszPlikPomiaru, TTabelaPrognoz::B_ZapisUstawPojazdClick and TPojazdyTabela::ZapiszUstawieniaPomiaru each fill a ZapisZmienionego by hand. When the target path equals the window's own file (SavePomiar, plikPrognozy_, plikUstawien_), they copy the recorded ZawartoscPliku and set czyZastapic to a lambda that is true only when Dialogi().PytanieTakNie answers OdpowiedzTak. For any other path they leave it empty, so nothing is asked. I will move that into one function declared next to InterfejsDialogow and Dialogi(), because it depends on the dialogs and on OdpowiedzTak. This header then needs platform/ZapisBezpieczny.h for the types. A helper inside each window class would still repeat the logic three times.

The function should return a default ZapisZmienionego when the paths differ, and the callers keep their existing odmowa and Blad handling unchanged. A test should install test dialogs and check three cases: a "Tak" answer replaces the changed file, a "Nie" answer sets odmowa, and a different path asks nothing.